The native module registers a Preprocessor type, but that registration is an empty stub, so Python users cannot reach the C++ preprocessor at all. We want a usable `Preprocessor` class. It should be constructible as `Preprocessor(nvars=0, do_bve=True, max_resolvent_len=20, with_proof=False)`. It should accept clauses with `add_clause`, pin variables with `freeze`, and simplify with `run(rounds=3)`. It should return the reduced formula from `reduced()`, extend a model over eliminated variables with `reconstruct(model)`, and give DRAT steps from `proof_steps()`. It should also expose statistics such as `units`, `subsumed` and `eliminated_vars`. Bad input must raise clear ValueErrors, not corrupt state.

Right now `add_preprocessor_type` just returns 0. The module's init succeeds, but no type is ever attached. The C++ `prep::Preprocessor` already provides the full facade: a constructor taking do_bve, max_resolvent_len and with_proof, plus `grow`, `add_clause` returning an `AddOutcome`, `freeze`, `run`, `reconstruct` returning a `ReconstructError`, a proof, and public counters. None of it is reachable from Python. What I need is a binding in the same style the module presumably uses for its other boxed types: `Box<T>`, `box_alloc`, `boundary`, the `Signature`/`bind_fastcall` argument binding, and `type_once` for a heap type built from a `PyType_Spec`.

For concurrency I take the `Exclusive` borrow guard on mutators (add_clause, freeze, run) and the `Shared` guard on readers (reduced, reconstruct, proof_steps, the getters, repr). That way a reentrant call, such as a sequence whose iteration calls back into the object, fails cleanly instead of touching a half-updated store. In add_clause and freeze I take the guard before converting the argument. Conversion can run arbitrary Python through `conv_u32_seq`, so the guard has to be held first.

Variable range needs care. `kMaxVars` is 2^31 because higher variables have no distinct 32-bit literals. The constructor checks `nvars - 1` only when nvars > 0, then calls `grow(nvars)` before boxing. Allocating through a `unique_ptr` means a failed `box_alloc` path doesn't leak; I'm assuming `box_alloc` takes ownership only once it succeeds, which still needs a check. `freeze` checks its variable the same way. For add_clause the facade reports `kEliminated` with the offending variable, and I turn that into a ValueError that tells the user to freeze before run. kDropped and kRefuted are not errors: refutation shows up through `unsat`.

For `reduced()` I build the output from `num_slots`/`is_live`/`clause`/`clause_len` instead of calling the facade's `reduced()`. That avoids materialising a nested vector and then copying it again into Python lists. When the formula is unsat I return `[[]]`, matching the documented contract. For `reconstruct` I map the two failure kinds to distinct ValueError messages naming `x<var>`. The switch covers every enum value, so the compiler can warn if a kind is added later.

The getters go through one template parameterised on return type and a plain reader function. Bools become `PyBool`, and everything else goes through `new_u64`. That keeps the getset table to one line per statistic rather than eight hand-written functions. The type is GC-enabled with `box_traverse`/`box_clear`, presumably because the box carries the module's common traversal. The spec name is "quillon_native.Preprocessor", and the doc strings carry text signatures so `inspect.signature` works.

Tests should pin down several things. Default construction should work, and nvars = 2^31 + 1 should be rejected. An add_clause over an eliminated, unfrozen variable after run should raise a ValueError naming it. `run` should return False and `reduced()` should equal `[[]]` on an unsat formula. `reconstruct` should produce a model satisfying the original clauses after BVE. `proof_steps()` should be a list of (str, list[int]) tuples when with_proof is set. The counters should be readable ints and `unsat` a bool. Finally, concurrent reentry during add_clause should raise rather than corrupt.